On Linux with glibc, moving large messages over data channels spends too much time in the kernel. The network thread allocates and frees a lot: SCTP chunk buffers, whole received messages and queued sends. Freeing a 64 KiB message often hands memory back to the system, and the next message faults it back in. Throughput should not suffer from this churn. Users who tune glibc through its environment must still have their settings respected.

The network thread currently relies on glibc's default M_TOP_PAD of 128 KiB. Its allocation pattern is SCTP's 2 KiB chunk buffers, whole received messages and the send queue. With that default, nearly every free of a 64 KiB message trims the top of the heap. Each trim is a madvise, which flushes the TLBs of every core running the process, and then the next message faults the pages back in. I want glibc to keep about a megabyte of free memory at the heap top. That is enough for a full send buffer plus a window of messages.

I will call mallopt(M_TOP_PAD, 1 MiB) once from the NetworkThread constructor. NetworkThread::Instance creates the thread once and never destroys it, so this runs before any real traffic. If MALLOC_TOP_PAD_ is already set in the environment, I skip the call so the user's value wins. The setting applies to the whole process, not just this thread. That seems acceptable for a fixed megabyte. It also ties the file to glibc's malloc.h, so non-glibc builds probably need a guard or a second look.

A test could check that mallopt is not called when MALLOC_TOP_PAD_ is set. A benchmark could count madvise calls while sending a burst of 64 KiB messages.